Navigation bars ignore the request to be translucent, so they always paint opaque. The content always starts below the bar. Full-screen media screens, such as photo viewers, need the bar to let the content under it show through, with the screen reaching the top edge and the bar drawn above it.

Today `setTranslucent(bool)` on the navigation bar is an empty stub, and its comment says bars are always opaque. So callers that ask for translucency get nothing. The bar has no state to report either. I'll store a flag next to `m_barStyle`, add an `isTranslucent()` getter, and move the setter out of line. The setter does more than the toolbar's one-line version. It returns early when the value doesn't change, calls `update()` so the paint lowers the tint's alpha, and then emits a signal. The navigation controller can hear that signal and lay out its content again.

A signal is better than having the controller poll on every layout. The controller needs to change its top inset whenever translucency flips, not only on its next unrelated relayout. The early return stops redundant relayouts. The controller also has to raise the bar, because the content now lies under it. A test should check that toggling translucency emits once per real change, and that the content's top becomes zero.